When the transport log is switched off, every received chunk on the receive path still pays for a call that formats and then drops a "received N bytes" message. That is wasted cost on the hot path of every request. With the log off, receiving should cost no logging call.

In ReceiveFrames, each successful recv() calls WriteDriverLog for the Comm log before appending the bytes to the decoder. The call is unconditional. Its arguments are evaluated, and the variadic call is made even when the Comm switch is off. This runs on the path a requesting thread takes while it waits for its reply, so it runs at every request. IsDriverLogEnabled is becoming an inline load of an atomic switch in the header, so a check of the switch costs one load and no call. Guarding the log call with IsDriverLogEnabled(DriverLogKind::Comm) is then cheap. The send side gets the same guard, so both sides of the traffic log behave alike.

I check the switch at the call site instead of changing WriteDriverLog. A check inside WriteDriverLog would still cost the call and its arguments every time. Nothing else in the loop changes: the bytes still go to the decoder, and the decoded frames are still delivered. A test should show that with Comm on, the "received %ld bytes" line still appears for each chunk. With Comm off, nothing is written and replies still arrive.